Test doubles that wrap a MediaFile to inject behaviour each forward Truncate, StartWriteBack, Removed, Close and Discard to the inner file by hand. The same boilerplate is copied into TestDisk and into the gated file used by the recorder tests. It is noisy, and it can fall out of step whenever MediaFile grows a method. Test wrappers should only need to override the calls they actually change.

TestDisk holds a unique_ptr<MediaFile> and overrides every virtual. WriteAt is the only one with real logic: it counts writes, trims the iovecs to the remaining room and then calls the inner file. The other five are one-line passthroughs. GatedFile in the clip recorder tests does the same thing, with a Pass() call before WriteAt. I'd rather not fix this with a macro or by leaving MediaFile's methods non-pure. A small shared test base in the support directory fits better, since TestDisk already pulls in support/media_samples.h and friends. It owns the inner file and forwards every method by default. Each double then derives from it, passes the file to its constructor, drops its own file_ member and calls the base's WriteAt to reach the real file.

WriteAt in the base must stay virtual and forward exactly, so the trimmed fitting span reaches the inner file unchanged. Removed is const, so the base needs a const override for it. Both test files include the new header. The existing partial-write and gating tests should pass as they are, and that confirms the forwarding is the same as before.